The chat types in the engine carry `common_chat_` prefixes: `common_chat_input`, `common_chat_session`, `common_chat_session_params` and `common_chat_prompt`. These read as if they belong to the upstream `common_chat_*` API we build on, such as `common_chat_msg`, `common_chat_parse` and `common_chat_templates`, but they are our own types. The `run` command also names its engine instance `host`. Give our types names that say what they are and keep them apart from the upstream ones, and update the callers. Behaviour must stay the same.

Today `cmd_run` builds an `engine`, renders one user message through a `common_chat_session` and tokenizes `session.prompt().str()`. It then calls `generate` with greedy sampling and passes `print_piece` as the text callback, which takes a `common_chat_input`. The prefixes are a naming problem. `common_chat_input` is really a text buffer that records, for each token, where its piece starts, so `token_text` describes it better. The session, its params and the prompt struct are ours too, so they become `chat_session`, `chat_session_params` and `rendered_prompt`. The upstream names stay exactly as they are: `common_chat_msg`, `common_chat_templates_inputs`, `common_chat_parse` and `common_chat_templates_apply`.

I am renaming rather than moving these types into a namespace. A namespace would keep the confusing `common_chat` spelling at every use and would not fix the mix-up at a glance. In this file the variable `host` becomes `eng`, because the object is an `engine` and nothing here hosts anything. That touches its declaration, the template lookup, the vocab argument, `tokenize`, `generate`, the `print_run_stats` arguments and the final `reset`, and nothing more.

Besides the header and its implementation, every user needs updating. The chat completion handler and the stream writers probably take `common_chat_input` pieces as well, so I need to check them and anything else that names the old types. No aliases are kept, so the compiler will catch any user I miss. No behaviour changes, so the existing tests should pass unchanged once renamed. A quick `run` with a fixed prompt should print the same greedy output as before.